When a 15 fps source is converted to Matroska with "r" set to 30, the transcoder currently duplicates pictures to fill a constant rate, even though the container allows a variable rate. Under automatic video sync, such outputs should keep each source picture exactly once. Setting "vsync" to 1 should still force the constant rate, so users can choose either behaviour.

Today the transcoder probably applies constant-rate sync whatever the output format is. So with a one-second, 15 fps source and "r" 30 it pads the output with duplicates. That makes files larger and gains nothing for containers like Matroska, which store per-picture timestamps. What I want follows the usual automatic vsync rule. When no "vsync" is given, the sync method should come from the output format's capabilities, using pass-through or variable rate when the format allows it and constant rate otherwise. An explicit "vsync" 1 must override that choice. I have to find where the sync mode is resolved and check that the format flags that say whether timestamps are optional or a variable rate is allowed are reachable there.

The test should pin down both paths against the same source. The automatic case reports zero in Duplicated and decodes 15 pictures. The forced case reports 13 duplicates and decodes 28 pictures rather than 30. That probably comes from how the last source picture's duration and the end of the stream are handled, so I should confirm those expected counts against the existing constant-rate behaviour before I rely on them.